The test harness can only run the whole program with exactly one slots entry and one poles entry, each closed by Enter. Tests need to queue arbitrary keystrokes, such as re-entries after a refusal or pacing keys after the drawing. They also need to run a single stage on its own, without the stages that follow it.

Today SchemeRun::run joins the slots and poles text with carriage returns, queues it on the host, and runs scheme.run_program() on the screen. That covers the simple case. It cannot feed keys after the two entries, such as "+" or "-" for pacing, or a second pair of entries after the no-winding refusal. It also always runs every stage, so a test that only cares about, say, the conductor pattern has to go through everything after it. I want two more entry points. The first takes the typed text as it stands, with the caller supplying the Enter keys, and still runs the whole program. The second opens the screen itself, since run_program probably does that normally, and then calls a caller-supplied callable on the scheme.

I'll pass the part as a const std::function<void(WindingScheme&)>& and capture it by reference in the lambda. That works only because host.run probably runs the body before returning. Each new entry point needs to store its result in end, as run does. The header then needs <functional>. Tests should pin down that keys typed after the entries reach the pacing step. They should also check that a part run leaves the later stages untouched.